The calculator window has several rough edges. With a fixed answer format such as "#0.##" or "0.000", very large results are written out with all their digits, and tiny ones like -1e-12 show as a bare 0 that loses their sign. A failed calculation such as 1/0 is reported under "Expression Parsing Error" even though the expression parsed fine. "Variable not added" uses that same title. Modify Variable proposes only the ten-character value from the list, so pressing OK unchanged alters the variable. Copy, or Ctrl+C, with nothing selected empties the clipboard. All of these should behave sensibly.

Today `calculate` always writes `format_pattern(value, current_format_)` into the answer box. The history note in `cmdModifyVar_Click` is formatted the same way. A fixed pattern with no exponent cannot cope with extreme magnitudes. A value of 7e300 comes out as hundreds of digits, and something below the smallest place the pattern shows rounds to zero, losing its sign. I'll route both places through one small helper, `answer_text`. It falls back to `number_text` when the format has no 'E' or 'e', the value is nonzero and finite, and its absolute value is at least 1e15 or below 1e-8. Those bounds keep 999999999999999 and 1e-8 in the fixed form, and the tests should pin that down. Zero stays "0.", and exponent formats such as "0.000E+00" are untouched. I'd rather decide at this level than change `format_pattern` itself, because that function is probably shared with other windows whose behaviour I don't want to move.

Error titles come next. `Solve_expression` gives back only ok, a message and a value, so I can't tell a parse failure from an evaluation failure by the result alone. The cheapest honest test is to tokenize and parse the expression again through a new `parses` helper: run `tokenize`, then `parse_tokens` with a fresh `TokenList` and `ParseTree`, and check whether the message comes back empty. If it parses, the failure happened during evaluation, and the box says "Expression evaluation error". Otherwise it keeps "Expression Parsing Error". The 1 I pass to `parse_tokens` as its first argument mirrors how parsing starts elsewhere, and I should confirm that against `check_expression`. The store failure "Variable not added." is not a parsing problem at all, so it gets the general "Kestrane Guide" title.

For Modify, the list line holds `format_number(value)`, which is cut short. Proposing it means that accepting the box unchanged replaces 1/3 with a truncated value. I'll fetch the stored value with `calc_parser_.get_var` and propose `full_number_text(current)`. If the lookup somehow fails, I fall back to the old list text. I'm assuming `full_number_text` round-trips a double exactly, so the test for 1/3 and -2e-300 should show that afterwards the difference from the original comes out as zero.

For copying, both `cmdCopy_Click` and the Ctrl+C path in `eventFilter` hand the selection straight to `clipboard().set_text`. With no selection that wipes the clipboard. Ctrl+C with nothing selected will now leave the clipboard alone. The Copy button with no history selection will copy the trimmed answer instead, since that is almost certainly what the user means. The unit converter window has the same two paths and should get the same treatment so the windows agree.

One edge case is that `answer_text` must not touch infinities or NaN, so the `isfinite` guard matters. I also need `<cmath>`, and `parses` needs declaring in the class header.

Tests should cover these points. The 1/0 and cbrt(-27) failures each raise exactly one box titled "Expression evaluation error". The fixed-format table covers both sides of each boundary plus zero and an exponent format. Modify should propose the whole value. Copy with an empty history selection should take the answer, while Ctrl+C with no selection leaves the clipboard as it was.